Storing pulled archive tests into the local file cannot be followed or stopped. Once a pull reaches the local store step it runs to the end with no progress reports, and the user cannot cancel it. For a large pull this makes the program look hung, and there is no way to back out. The local store should report its progress through the same kind of progress callback the other archive steps use, and it should honour a stop request. A stopped store must leave the file as it was: none of the pulled tests are written, not some of them.

Today `archive_store_local` takes only the fetched tests and the vector it fills with `archive_pulled` results. The test fixture's `pull` helper opens an `archive_connection`, fetches, opens the local database with `db_open(..., DB_OPEN_OR_CREATE, ...)`, calls the store, and closes. Nothing passes through that could report progress or ask the store to stop. I want `archive_store_local` to accept an `archive_progress` and let the fixture's `pull` forward one, with an empty default so the existing callers keep working unchanged.

The progress callback takes a done count and a total, and a false return means stop. The store should call it as each test is stored. When it returns false, the store should give `archive_status::cancelled` and roll back everything it wrote for that pull. Partial results are the real hazard here. A file holding only some of the pulled tests would make the next pull mark those tests as already present and the rest as new, and the user would have no clear picture of what arrived. So the store work probably needs to sit inside one local transaction, rolled back on cancel. I still have to check how the store opens and commits its transaction now.

The test that pins this down goes at the start of the bit-for-bit pull test. I pull with a callback `[](int done, int) { return done < 2; }`. It lets the first tests through and refuses once two are done. I expect `cancelled` back. The plain pull that follows then has to report every one of the three tests with `is_new` set. That proves the stopped run left nothing behind, even though it had already stored some tests before it stopped. The existing check that a second pull finds them all present stays as it is.

While I'm in this file I'm also tidying the tests on session notes. The separate test about identity ignoring session notes repeated what the first test already does with a copied file. I'm folding its notes case into `ATestIsArchivedOnceWhateverFileOrKeysItComesFrom` and renaming that test to mention session notes. In the copy whose test was deleted and stored again, I also edit the session's `Comments` to "edited". The counts of tests, points and sessions must stay the same, and exactly one `archive_session` row must carry the edited comments. The other parts of the old test are dropped: the unit case that made new tests, and the check that a pulled copy pushes nothing new. I should confirm those are still covered somewhere before I let them go.

The test on the former archive version also shrinks. It made a throwaway login role and granted it rights. It then checked that the role could read the old archive, and that opening it for write was refused with a message about the older version. The role and its cleanup go away, and the reader now opens with the fixture's `url`. Searching as it is and the owner's upgrade push remain: four tests found before the upgrade, nothing new after it, and the version raised to 2. Whether the bench-role refusal is worth keeping in some other test is something I still need to look at. Dropping it here mostly removes role setup that depended on the process id and on the socket URI.

Other callers of `archive_store_local`, probably in the pull command and the UI, keep working through the default argument. Any that show progress should pass their callback through so the user can stop the local step.